The viewer benchmark covers loading, a whole-view redraw at 1,000 pixels and a cursor move, but nothing of what the window now does interactively or prints. A zoom button, a scroll, a rubber-zoom drag on the altitude panel and printing a page to PDF all run unmeasured, so a slowdown in any of them would go unseen. I want the benchmark to time these on a 200,000-sample flight, each step together with the redraw the window makes after it, and to print each result next to its goal. The zoom and scroll steps and the rubber-zoom step should each stay under 3 ms and within 1.5 times the whole-view redraw. One PDF page should stay under 200 ms.

Today the benchmark builds a trace, its stats, a view and a layout by hand, calls buildGraphPlot and paints the result. That is how it times a full redraw at 2,000 and 200,000 samples and a cursor move. The window, though, now drives everything through BarographSession: the zoom buttons call session.zoom with a ZoomStep, the left and right mouse buttons start and move drags, and the painter gains a PDF writer fed from a session picture. None of these paths is timed. The header comment states goals only for the redraw and the cursor move.

I want the new measurements to go through the same session the window and the command line use, not a hand-built view. Otherwise I would be timing something other than what the user triggers. So I add a small holder that constructs a BarographSession from BarographTrace::fromFile at width 1,000 and allocates a surface from the session's layout with the existing newSurface. It keeps a colour PlotStyle and its textWidthOf, and it draws by calling buildGraphPlot on the session's trace, stats, view and layout. Each step's redraw is then the same full redraw the window performs. As a fair baseline I also time a plain draw from that holder. The zoom and rubber results are given as ratios to this whole-view draw, not to the older hand-built numbers, so setup differences cancel.

The zoom measurement cycles through seven steps: horizontal zoom in, a right and a left scroll, horizontal zoom out, then vertical zoom in, scroll up, vertical zoom out. The view wanders but stays bounded, and the median over 71 runs covers both directions. The rubber measurement starts a left drag at (500, 400) with beginDrag(press, false). It then moves the mouse back and forth in 7-pixel steps across 40 positions around the press, so the rubber box grows, shrinks and crosses over itself. I assume y = 400 lies on the altitude panel of the 1,000-wide layout, and that deserves a check against the panel geometry. If it falls outside, the drag may do nothing and the number would flatter the code. A drag that moves to the press point itself, with zero width, is also part of the cycle and has to be handled without trouble.

For PDF I time pictureOf with an empty HeaderFacts followed by pdfOfPicture, over 11 runs, since each page is expensive. The printed label says A4 at 600 dpi. I should confirm that pdfOfPicture really writes at that resolution, or else change the label.

Each measurement takes its own flightOf(200000), because the holder takes the file by value and moves it. The new output goes after the existing redraw ratios and before the cursor timings. The header comment gets the new goals: under 3 ms and under 1.5 times the whole view for both step kinds, and under 200 ms per PDF page.

There are no assertions here: it is a benchmark that prints numbers against goals. What it should make visible is the cost of each step plus its redraw. A regression shows up if the session rebuilds the trace or stats per zoom step, if the plot is not thinned for zoomed views, or if the pen change in the PixelWriter slows PDF output. The ratios are the figures to watch across machines.